The colour hash table carries a "reserve room ahead of time" operation, and the histogram pipeline keeps a test for a case where a helper thread runs out of pre-reserved room and waits for the main thread to grow its tables. That mechanism is being retired. The hash table should only grow on demand when a key is added, and the tests should stop depending on the retired behaviour.

Today `ColourHashAdd` checks whether `count + 1` exceeds `ColourHashCapacity(bits)`. If it does, it calls `ColourHashReserve`, which raises `bits` in a loop until the capacity fits, builds new slots with `MakeSlots`, reprobes every old key and frees the old array. Once pre-reservation is gone, the only caller asks for room for a single extra key. So I plan to inline the growth into `ColourHashAdd` and step `bits` up by exactly one. That is enough as long as `ColourHashCapacity(bits + 1)` is at least `ColourHashCapacity(bits) + 1`. I still need to look at how capacity is defined, especially at small `bits`, to be sure one step always covers the new key. The reprobe-and-free logic stays the same. I will also drop the declaration from the header.

In the pipeline tests, the case `AHelperOutOfRoomIsGivenMoreByTheMainThread` exists only to exercise the helper waiting while the main thread grows its tables, so it goes. Its use of `ColourTreeFree` is probably the only reason the test file includes the colour tree header, so I will remove that include and confirm it still builds. `AHelperThreadChangesNothing` stays. It pins down that running with a helper yields the same colour order as running without one, and that is the guarantee that matters after this rework.